Input fields are currently drawn as a fixed control frame with the first line of their text. They show no caret, no selection, no password masking, and no composition from an input method. They also ignore the object's border style. Editable fields are wanted: the focused field shows its caret and selection, password fields show a star for each character, and double-byte code pages step by whole characters. Paragraphs should be scrollable by drag or wheel. Without this, projects with text entry or long paragraphs cannot be used in the player.

Today DrawInputField takes only the object and rectangle. It calls DrawControlFrame, insets by 2, and draws the first line of TextLines(o.text) at a fixed offset, clipped and vertically centred. It has no idea which field has the focus. It never masks passwords, and its border does not follow the object's border style. Nothing outside drawing can learn where each character sits, so hit-testing clicks and placing the caret are impossible. ParagraphLines exists, but it gives no line height or scroll limit to the code that handles drags and the wheel.

I want the painter to expose its layout rather than have input code guess at it. ParagraphLineHeight and ParagraphScrollLimit give the height of one line and how far the paragraph scrolls, with 0 when the text fits. LayoutInputField returns the clipped area, the top of the line, the text as drawn, the byte offsets of each character (ending with the text's end), and a pen x for each. Drawing and caret handling then share one computation. Caret steps come from CodePage::CharacterStarts so that lead and trail bytes stay together. DrawInputField gains the ObjectPaintState, since the focused field's FieldView travels there. FieldBorderWidth maps the styles to widths: a line or sunken border is 1, raised is 2, none is 0.

The edge cases are these. An empty text still needs one start entry. For passwords, the star x is computed with the index capped at 1<<20 before multiplying. A zero width gives a scroll limit of 0, and the content height uses int64 and is clamped. Tests should pin the starts and x for a double-byte string, the star layout for password fields, the area inset for each border style, and the scroll limit for text that fits and text that overflows.